Every place that opens a decoder or encoder picks its own thread count: several hard-code 0 ("as many as the machine has") and one passes a caller value straight through. I want one shared rule to decide the effective codec thread count, so all codecs behave consistently.

Today the smart-cut stream decoder, the matched re-encoder and allocEncoder all set thread_count to a literal 0 and let libavcodec choose. openDecoder copies its threads argument as is and turns on frame and slice threading whenever that argument is not 1. Because the choice is spread across these sites, changing how a request becomes an actual count means editing each one, and they can drift apart. I'll add a small helper in core and have every site ask it, passing 0 where they now hard-code 0. I'm not building a shared "open codec" routine, because the sites configure their contexts too differently.

One subtle spot is openDecoder. It has to test the resolved ctx->thread_count, not the raw argument, because the helper may turn a request into 1, for example 0 on a single-core machine. Testing the raw argument would then enable threading that never runs. allocEncoder's comment says an operator "threads" option still wins, and that option is probably applied after allocation, but that needs a look. A test should pin down how the helper maps 0, 1 and explicit counts, and that openDecoder sets thread_type only when the resolved count is not 1.